When a player's game uploads the same result twice, the second copy comes back as a refused duplicate. This happens when the game stops waiting for a reply or "Senden" is pressed twice. The player then sees a rejection even though the first copy is already on the list. The owner of the listed game should instead be told it is verified and listed.

Today, when storing an upload reports `StoredResult::Outcome::duplicate`, `judge_upload` marks the result unverified with `reason::duplicate`. It cannot tell the player's own re-send apart from someone else's copy, because the store only finds results by id. So I need the store to look up the listed result for a digest. That means a new pure virtual on `Store`, a SQLite statement and a Postgres prepared query, both selecting `WHERE digest = ? AND verified`. Both backends can share one row reader with `find_result` instead of copying the column mapping again.

In `judge_upload`, if the listed result belongs to the same account, it counts as verified and the player gets the "Geprüft! … steht schon in der …-Liste" reply with the list link. Any other account still gets the refused duplicate, and the copy stays kept as refused. The store test should pin down that the listed result is found by digest, carries the uploading account and `verified`, and that an unknown digest returns nothing.